When two copies of the program run on one data folder, a copy started before the day's first update stays outside route-sales mode even after the other copy has taken the update and begun the route day. If the stale copy presses "&Send Orders" while an order for the truck is on file and not yet invoiced, it treats that order as an ordinary order and sends it to the office. Its update is refused only with a generic "pending" message. The stale copy should refuse both actions, say plainly that the route day was begun in another copy and that the user must restart, and leave the truck's orders untouched. After a restart it should join the route day.

Today a copy's mode is settled at start-up. Copy B opens the sample before anything has happened, so it is not in route-sales mode. Copy A then updates from the host and enters route-sales mode. B's update refusal in the existing two-copies walk shows the text "Orders, invoices or payments are pending. Update not allowed.", which is the message for ordinary pending data. The refusal in that walk only happens because A has already done route work such as an invoice. Once the update has run and A has an order for the truck with Invoice_Number still 0, nothing on file tells B that a route day exists. B's Send Orders then sees an ordinary unsent order and sends it to the office.

The cause is that "a route day has begun" is not recorded in the shared data. It can only be inferred from its traces: invoices, temporary customers, field payments. A fresh route day with no invoices leaves no trace. Judging from the other tests, the fix records the route day in the local database when the update runs. Update and send then both check that record. A day recorded today means another copy owns the work. A day recorded yesterday is over, and its uninvoiced orders go to the office as usual. To date the record, HostDataUpdate now takes a clock.

I prefer checking the shared record over refreshing B's in-memory mode at the moment of the click. Switching B into route mode mid-session would run the route upload with state that B never loaded. A refusal that tells the user to exit and start again is simpler and easier to predict. The message becomes "The route day was begun in another copy of the program." followed by a blank line and "Exit and start the program again." B's update uses it under the "Update Data" title and its send under the "Send Orders" title. The old pending-data wording no longer fits B's refusal in the existing walk, so that expectation changes to the same text.

There are edge cases. The route day might begin while B's send is already asking its question, so the send should check again after the answer. The unit tests elsewhere cover that. A restarted copy on the same day must pick up route mode from the record. A copy started the next day must not, and its plain send must export the order. Other send tests whose fixtures contain a field payment now count as route work, so those fixtures drop that data first.

In this file I add a walk test. B opens the sample first, and A opens it, updates and takes a truck order with take-order choice "4" without invoicing. With a Yes answer queued, B's Command2 must give exactly the new message under "Send Orders". It must write no *.rmt file in the data, output or host folders, and the order's Invoice_Number must stay "0". B's Command1 must refuse with the same text under "Update Data". A third copy opened afterwards must be in route mode.

Finally, A's own Command2 must open with the "Upload Orders" prompt and still leave the order at "0". It must write no order file, and there must be no Invoices_Updated row for that order in the host database. I add a small helper that lists the order files across the three folders, and the message as a constant, so every check compares the same text.